The helper that shows the main window and brings it to the front without taking keyboard focus away from the program the user is typing in lives as a private function inside the admin form. It belongs with the window placement code, so the admin form and any other caller reach it through the window's placement object.

Today the admin form's anonymous namespace holds a free function that takes a QWidget pointer. It sets Qt::WA_ShowWithoutActivating, clears the minimized state if it is set, shows and raises the window, then puts the attribute back as it was. It is about placing and showing the window, not about the form. TWindowPlacement already wraps the window, with methods such as PlaceTop and CentreWhenNeverPlaced, so I am moving the function there as a member that works on Window directly. I am not keeping a pointer-taking free function. The behaviour stays the same: the attribute's earlier value is restored, and only the minimized flag is cleared, so other window-state flags are kept.

The header needs the declaration. The admin form's calls need to go through its placement object. That form's include list is being cleaned up at the same time, and the other helpers leaving its namespace probably need a look at their new homes. A test should show a minimized window through the method and then check three things: the window is visible and not minimized, it did not become the active window, and WA_ShowWithoutActivating is back to its earlier value whether it started set or unset.